A yearly birthday on 29 February appears only in leap years: the calendar follows iCalendar and skips it in common years. Users want to choose whether such a date shows on 28 February or 1 March instead. They want this both on the command line (--leap-day) and in the GUI, and the choice should be saved with the other settings.

The request settings struct holds the event files, holiday region, fonts and shading, but nothing about yearly events on 29 February. Occurrences therefore come straight from the recurrence rule, and in common years there is none. I am adding a TLeapDay field to TRequestSettings, defaulting to AsWritten, so the current behaviour stays unless asked otherwise. I am keeping it next to EventFiles because it only affects those files. The type comes from the events header, so this file needs that include. An enum is better than a bool here because there are two substitute days plus the default.

The option parser accepts "28.2.", "1.3." and "aus", and also the forms without the trailing dot. The GUI settings store the same strings. The marking dialog offers a combo box. Event parsing takes the choice as an extra parameter. Tests should cover the 2027 dates for each choice, and a leap year, where nothing should move.